The host's loader checks a gauge module's linkage id and the id of import entry 0 against bare hex literals (0x13 and 0xF). Other parts of the host hardcode frame-format numbers the same way. These values should come from one named definition in the frame layer, so readers know what they mean and the checks cannot drift apart.

Host::load opens the module and takes its frame::Linkage. It rejects the module unless module_id equals 0x13 and gauges[0] is set. Once the Gauge is filled in, it also requires that the first ImportTable entry has id 0xF, the panel services entry. Both numbers are facts about the frame format, yet they appear here as unexplained literals. Elsewhere the same kind of drift shows up: cursor codes written as -1, 1, 2 and 5, and icon bitmap ids computed inline as bitmap_id + 3 * i.

I will use named constants from the frame namespace, kModuleId and kServicesImportId, in place of the literals. I am not adding local constexprs, because a frame-level name lets every reader of the format share one definition. The error messages and control flow stay the same. The frame header needs to define these constants with the exact values 0x13 and 0xF. A test should load a module with a mismatched module id or import id and expect the same error strings as before, and also check that a valid module still loads.